On Windows, a script started from the app runs hidden, but its standard handles are not set. A command that asks for input, like del of a folder asking "Are you sure (Y/N)?", can then wait for an answer nobody can give. Such prompts should hit end of input and the script should carry on, as on POSIX.

The header comment for makeScriptStarter says the Windows starter runs cmd.exe /s /c ".\<script name>" in the script's folder with CREATE_NO_WINDOW. It says nothing about standard handles, while the POSIX side puts stdin, stdout and stderr on /dev/null. A hidden script that runs set /p, pause or a confirming del can therefore wait on a console nobody sees. I'll open "NUL" twice, once for reading and once for writing, as inheritable handles. I'll pass them through STARTF_USESTDHANDLES with stdout and stderr sharing the write handle, set bInheritHandles to TRUE, and close them once the child has its own copies. If either handle can't be opened, the start should return null rather than run with no standard handles.

The header comment has to state the new Windows contract: standard input, output and error on NUL. The rest of it stays: the missing tovrin-cmd case and the fact that destroying a StartedProcess neither stops nor waits. A test should run a batch file that does set /p, then pause, then writes a marker file. It should check that the process ends and that the marker exists.